A few Windows behaviours are still missing or wrong in the Qt host. When Alt is released on its own, the program receives an ordinary key-up rather than a system key-up, so code that pairs system key-downs with system key-ups, such as menu activation on Alt, misbehaves. Files dragged onto a window that has asked to accept them should arrive as a drop message listing only the local files, in order. Drawing done through a device context outside a paint should appear on the window and not be lost. All three need tests.

I'll start with the Alt key, because the host code there has a real mistake. In QtHost::keyEvent, a key counts as a system key when the event's modifiers include Qt::AltModifier, or when the key is VK_MENU and it is a press. On a press of Alt that gives WM_SYSKEYDOWN. On a release, the VK_MENU clause is false by construction. Qt probably no longer reports AltModifier once Alt itself goes up, so the release falls through to WM_KEYUP. Windows sends WM_SYSKEYUP for that release. A program that watches for an Alt down and up with nothing in between, to move focus to the menu bar, never sees the pair it expects.

The fix is to treat VK_MENU as a system key in both directions, dropping the `!up` condition, and to leave a short comment saying that Alt's own release is a system key too. I considered tracking whether Alt was down from the earlier press, but the condition already knows the key code, so that would only add state. Releasing F while Alt is held should still give WM_SYSKEYUP through the modifier clause. In the existing key test, after the WM_SYSCHAR for Alt+F, I'll release F with AltModifier, then release Alt with no modifiers, drain the queue, and expect exactly two WM_SYSKEYUP messages. The second must carry VK_MENU, with a message that names Alt's own release.

For dropped files, the test needs a QMimeData holding three URLs: a local file whose path contains a space, an https address, and a second local file. A real drag cannot run inside a test, because Qt routes drop events to the drag in progress. So I'll build a QDropEvent myself and hand it to host_.clientEvent for the window, as the widget would. Before the window has opted in, a drop must leave the queue empty. After host_.acceptFiles(w, true), the client widget should report acceptDrops. A drop should then queue WM_DROPFILES, and host_.droppedFiles on that wParam should return just the two local paths in the order dropped. The space must survive as a space, and the web address must be skipped.

Once host_.finishDrop is called on that handle, the same lookup must come back empty, so the host does not keep the list alive after the program is done with it. Whether the acceptFiles, droppedFiles and finishDrop side of the host is complete, and how it cleans up on finish, still needs a look in the host itself. The test pins the behaviour either way.

The third case is drawing outside WM_PAINT. The window's painter fills the whole client area blue. I show the window and peek once without removing anything, to let the paint happen. Then I take host_.getDC(w), select a red brush and fill {10, 10, 30, 30}, and let the context go out of scope. Grabbing the client widget forces a repaint, so getDC drawing that only reached a temporary surface would vanish there. The grab must show red at (15, 15) and blue at (50, 50). I'll also check that clientRect still reads {0, 0, 100, 80}, and delete both brushes at the end.

The new test code needs QMimeData and QUrl included. The key-up check is the one that fails against the current host; the other two mainly fix behaviour in place, and if either fails, the host code needs a look.